The simulated LAN cannot be used to test firmware upgrades. A box answers searches and other commands, but anything a client sends to the firmware data port is read and thrown away, and no box ever asks for blocks. A client's upgrade code therefore cannot be exercised against the simulator at all. The simulator should take part in a real transfer: answer the upgrade handshake, request blocks, accept the data, and restart with the new firmware. The LAN description should let a box request blocks in different orders, with repeats, pacing and retries, so that clients can be tested against less tidy boxes.

Today the run loop drains the command socket into `onRequest`, which hands each datagram to every box and queues replies back to the sender. It then drains the firmware socket into a buffer and discards every datagram, and finally ticks each box. Nothing connects a box to the firmware port. The box side is gaining a receiver that starts on a handshake, reports due block requests, and takes data datagrams. The LAN layer has to do the routing: deliver firmware datagrams to the right box and send that box's block requests somewhere useful.

Requests should go back to where the handshake came from. The client sends the handshake from its command socket and listens there, so I record that address per box when `takeTransferStart()` reports a new transfer. I keep it in a vector parallel to `m_boxes`, which means `addBox` must push an empty entry alongside every box it adds. The obvious alternative is to reply to the `from` address of each firmware datagram, as `onRequest` does for commands. That would send requests to the socket that sends data, which is not the one that listens for them. The first requests are due as soon as the transfer starts, so I queue them right after the handshake reply.

For routing, a data datagram carries the target box's Ethernet address at its start. I compare the box's MAC against the first bytes and pass the datagram only to a matching box. Anything shorter than `HeaderSize` is dropped, and the loopback-only filter applies here just as it does on the command port. A datagram too long for the buffer fails with EMSGSIZE. I skip it and keep reading instead of stopping, so one oversized packet does not leave the rest of the queue waiting until the next poll.

Ordering is the subtle part. If I drain all commands first and firmware second, a client that sends the final block and then a search straight away has its search answered before the box has seen the end of the transfer. The client would then see the pre-upgrade state. So each time I read a command datagram, I first drain the firmware socket completely, because whatever already waits there was sent earlier. Both sockets need their own buffer for this, since the firmware drain runs while the command datagram is still unprocessed. The drain also runs when the command socket is empty, so firmware traffic is never left behind.

Pacing and retries mean requests also come due without any incoming traffic. After ticking each box in the loop, I ask it for due requests and send them to the stored peer. On completion the box starts a restart that does not count as an ordinary reset. That logic lives with the box, but the LAN has to keep ticking it for the restart to finish.

The description file needs keys for the plan: the request order (sequential, shuffled, reverse), block count, repeats, pace and retry in milliseconds, the handshake reply size, and whether the check byte is verified. Their ranges are firmware_blocks 0–512, repeats 0–10000, pace 0–60000, retry 1–60000 (zero would spin), handshake reply only 10 or 12, and verify 0 or 1. Unknown order names must fail. The help text should list the new keys. Tests should pin down several things. A handshake on a box without firmware starts a transfer whose requests arrive at the handshake's socket. Data with another box's MAC is ignored. An end datagram sent just before a search is processed first. Completion restarts the box without raising `resets`. Bad key values are rejected.